The notes hover is reached by the year view, the week view's headers and the main window through callbacks. The controller writes those callbacks into each view's services table by reaching into those views. That ties the hover controller to the views it serves, and every test has to remember to install it. The hover should instead be offered once, as a single object those lower layers can ask for. This should follow the way the birthday hover is moving.

Today NotesHoverController::installServices calls YearView::changeServices, WeekView::changeServices and MainWindowCtrl::changeServices. It fills lambdas such as notesHoverWindowOpen, notesHoverShowWindowInEditMode and notesHoverOriginatingViewMoved. So the events layer has to know the shape of three other classes' service structs. The writing test fixture also has to call installServices and testsupport::wireMainWindowPanes by hand. I want the controller to only produce an object that implements the NotesHoverHooks interface from shell. Start-up wiring then registers it as NotesHoverHooks::shared(), the same way BirthdayHoverController now does. The header needs shell/NotesHoverHooks.h, and installServices is replaced by a static hooks() that returns a shared_ptr.

The implementation keeps the old semantics. The show calls go through sharedWinController(), so the first show makes the controller. Queries and close calls use existingWinController() and do nothing when there is no controller yet. The callers in YearView, WeekView and MainWindowCtrl still need to move to the shared hooks. The test fixture should switch to wiring::wireZolt. The edit-mode tests should drive the hover through NotesHoverHooks::shared(), which pins down that the program's wiring really registers it.